The command-line runner accepts an option to skip certificate checks, but downloads still fail on hosts with self-signed or invalid certificates. The end-of-run summary also shows only a bare "Error" for failed items, with no reason given. Make the option take effect, and show why each item failed.

In `run`, the runner builds `engine::EngineOptions` and sets only `localFolder` before it constructs the `Engine`. The parsed `o.insecure` is never passed on, so a user who asks for insecure TLS gets normal verification and a failed download. I'll copy `o.insecure` into `engineOptions.jobTiming.tlsInsecure`, which is probably where per-job transfer settings reach the HTTP layer. I'll set it before the `Engine` is constructed, next to `localFolder`. I still need to check whether `applySettings(settings)` can overwrite that field afterwards.

In `printSummary`, each unfinished item is printed with `core::statusText(item.status)`, which drops the failure reason. I'll switch to `core::statusTextWithDetail(item)`, which takes the whole item. The intended output is something like "Error (Certificate verification failed: ...)" when a detail exists, and the plain status when it doesn't. That helper probably needs adding or confirming in core. Tests should check both output forms, and that the insecure option reaches the job timing options.